Two pieces of this simulator's main source are written out more than once, and the copies can drift apart. The pair of WAV inputs (`--rin-wav`, `--sin-wav`) is listed separately in each function that checks or reports on them. The steps that close a run are repeated in the early exit taken when the controller cannot be started. The early copy already runs its steps in a different order from the normal exit. I want each of these written once, so that a new input or a new closing step reaches every path, and behaviour stays as it is.

Three functions walk the two WAV inputs. `is_wav_input` loops over the addresses of `g_sim->rin_file` and `g_sim->sin_file`. `recording_is_an_input` builds its own local table of option name and input. `wav_inputs_read` builds a third table that also carries `g_sim->cfg.rin_wav` and `cfg.sin_wav` as paths. They list the same two inputs in the same order, but nothing ties them together. A third input, or a renamed option, would have to be added in three places, and missing one would quietly leave a check incomplete.

I will give these loops one helper that returns the pairs as a small fixed array of option, configured path and input pointer. The widest of the three local tables already has this shape, so it holds everything any caller uses. `is_wav_input` and `recording_is_an_input` simply ignore the path field. Building the array on each call from `g_sim` costs a few pointer copies, even inside the per-channel loop of `recording_is_an_input`, so I see no need to cache it. The pointer has to be non-const because `wav_inputs_read` passes it to `sim_input_end`. The two read-only callers still only read through it. The file needs `<array>` added.

The second duplication is the end of a run. At the bottom of `main`, the normal exit calls `tidy_run_dir`, then `sim_wav_release`, then flushes standard output. If `g_output_error` holds an error, it writes the "report could not be written" message to `g_error_fd` and turns a status of 0 into 1. The path taken when `ensure_controller` fails repeats most of this by hand. It flushes stdout first, frees `svc_argv`, tidies, releases, prints the same message, and returns 1. I will move the tail into one function that takes the status and returns the one to end with. Both exits will call it.

The early path keeps `free(svc_argv)` before the call, since that step belongs to it alone. Its flush now comes after tidying and releasing rather than before. I think that is the better order for both paths. Anything the cleanup writes to standard output is then flushed too, and only then is the output error checked. The status remains 1 on that path, because the "0 becomes 1" rule cannot lower it. The normal path behaves exactly as before, since the shared body is its old tail. The comment about the service's own messages going to standard output moves along with the flush.

I considered a scope guard or `atexit` for the closing steps. But the run's status is adjusted by the output-error check, and `main` returns that value directly, so an explicit call that maps status to status is simpler and keeps the order visible. The helper is meant only for the process that started the run. Whether the daemon side ever reaches these exits still needs a look before I describe it that way in the comment.

Tests should pin down several cases. A controller failure still ends with status 1, leaves no run directory behind, and releases the WAV claims. With standard output unwritable, for example `/dev/full`, both the early and the normal exit print the report-failure message and end non-zero. `--rin-wav /dev/stdin` is still recognised as taking standard input. A `--wav` prefix that resolves to an input file is still refused with the right option named. A run whose WAV input ends early still produces the same report text as before.